The batch command opens its input file with a standard stream. It has to detect a directory separately, and it turns errno into a message by itself. Every other file in the program goes through the file layer, which already maps failures to the program's numbered codes and texts. Batch input should be read through that same layer, so that a missing file, a directory or a read error is reported the same way as everywhere else. It should also be covered by the file-operation tests. Separately, the file-size-limit test helper is copied into several test files and should exist in only one shared place.

Today RunBatchFrom opens the batch file with std::ifstream. It first asks std::filesystem whether the path is a directory, because a directory opens like a file there and only fails on the first read. It then builds the message itself with FileErrorCode and FileErrorMessage from errno or EISDIR. The file layer has no call for reading at all, only OpenForUpdate and CreateOrTruncate. I am adding an open-for-reading call and a chunked read to it. The POSIX side refuses a directory after fstat with EISDIR, so the caller gets "File access denied" (5) as on Windows. The read retries on EINTR and returns 0 at the end of the file. The command then wraps the handle in a small streambuf, so RunBatch keeps taking an istream.

The tests for the file operations must cover the new calls. A missing path gives 2 "File not found", and the existing "numdir.num" directory gives 5 "File access denied". The reading test uses a buffer smaller than the content: writing "abcde" and reading it with a three-byte buffer shows that the bytes come back across several calls and that the loop ends on 0. That pins down the partial-chunk case and the end-of-file signal.

While I am in this test file, I also notice that it defines its own FileSizeLimit class. The hand-off fault tests carry a near-identical copy. There is also a header for it, but that one lives in namespace gearpair rather than gearpair::testing. I am moving the header's class into gearpair::testing, with the saved-limit and saved-handler naming. Both test files then include it and import it with a using-declaration, as this file already does with TempDirTest. That also lets this file drop its own includes of sys/resource.h and csignal.

One detail to watch: the shared class deletes copying, but the local copy here did not. The tests only use it as a scoped local, so that should not matter, but I should check that no test copies or returns it. I also need to check that the shared header resolves ::getrlimit and std::signal the same way in both translation units, and that nothing else still refers to the old gearpair::FileSizeLimit.